Closing a writable connection reports success even when no workbook reaches disk. This happens when no table was ever created. It also happens when a sheet overflowed and the connection was marked broken. An application that checks SQLDisconnect therefore believes its export worked, yet no .xls file exists. Closing a writable connection should succeed only when the workbook was actually written. Otherwise it should fail with HY000 and a message that says why, and the connection should still be closed and freeable. A read-only connection has nothing to write, so closing it should keep succeeding.

Today disconnect tries a commit only when a single combined condition holds. The connection must not be read-only and not broken, it must have at least one table, and it must have an open file. If any of those is false, the commit is skipped and rc stays SQL_SUCCESS. The only failure the caller can ever see is a commit that itself returns false. An empty session and a broken one therefore both close "successfully" without producing a file. Callers have no other moment to learn this, because by then the connection is gone.

I want to split the combined condition apart. Only readOnly should mean "nothing to do". For any writable connection, I walk the reasons in order. Broken gives "a row did not fit into its sheet". No tables gives "no table was created". A missing or closed file gives "no file was open". A commit that fails reports its own reason, or "writing failed" if it gave none. Any non-empty reason becomes one HY000 diagnostic, worded as "The workbook <path> was not written: <reason>." I could have added separate early returns, but then closeConnection might be skipped. Keeping a single rc with closeConnection always running afterward means the handle is released either way, and SQLFreeHandle on the dbc still succeeds.

The order of the checks matters. A broken connection that also has tables must report the overflow and not attempt a commit, because a partially written sheet should not land on disk. The empty-reason fallback matters too: commit may fail without filling reason, and the close must not end up as a success.

The tests need adjusting. The existing attribute test ends with an untouched connection, and its disconnect currently expects SQL_SUCCESS. It must now expect SQL_ERROR with state HY000. It should also check that info.xls is still absent and that freeing the dbc returns SQL_SUCCESS. Read-only now needs its own test. That test connects with ";READONLY=TRUE", expects disconnect and free to succeed, and checks that no looking.xls appears. That pins down that the new strictness does not touch read-only use.

The overflow case needs a test as well. It creates a table with one char column and binds an SLONG parameter. It executes the insert 65535 times, each of which must succeed, and then expects the next execute to fail with SQL_ERROR. After that, disconnect must return SQL_ERROR with HY000, freeing must succeed, and overfull.xls must not exist. The row count here follows from where the driver currently refuses an insert. I assume the 65535 figure matches the driver's per-sheet limit given the header row, though that limit lives elsewhere and deserves a quick look before I rely on it.